Some free functions in the project use UpperCamelCase names, such as the file byte inverter and the frame encoder, while most of their neighbours, like invertFailureText, use lowerCamelCase. The mixed style makes the API harder to read and search. These functions should follow the lowerCamelCase convention. The unit tests must keep building and exercise exactly the same behaviour under the new spellings, so the rename changes nothing observable.

In this test file, the InvertFile test calls InvertFileBytes three times. It inverts a file, checks that selected bytes became 255 minus the original, inverts it again to restore it, and checks that no stray files remain. Then it checks that a missing file reports ReadFailure::Unreadable. The Upload handshake test builds each scripted peer's answer with EncodeFrame. The declaration of the inverter is moving to invertFileBytes, and its caller in UploadPanel::invertFile moves with it. The frame encoder is probably being renamed to encodeFrame in the same pass, though I still need to look at its declaration. Either way, the test would stop compiling if it kept the old spellings, so its call sites have to follow.

I am not keeping the old UpperCamelCase names as forwarding wrappers. That would leave two spellings of the same function and defeat the point of the convention. The test's job here is to show the rename is purely mechanical, so none of its assertions change. The byte-level inversion checks, the round-trip equality, the directory listing containing only "font.BIN", the failure kind for a missing path and the handshake failure texts all stay as they are. Any other call sites of these functions elsewhere in the project also need updating. A full build will reveal any that are missed.